A game saved while the hero stands a few pixels past the top or left border of the screen cannot be loaded again. He gets there in normal play: he arrives on a screen at position 1, and turning between lying and standing shifts him by 6, which leaves him at -5. The save file then holds a negative coordinate, and the loader rejects the file as damaged. Any such position the game itself can produce should save and load again without loss.

Today the saved-game parser reads "hero x" and "hero y" with a lower bound of 0 and upper bounds of kHeroMaxX and kHeroMaxY. The movement code can leave the hero at negative coordinates near the top and left borders. Entering a screen puts him at 1, and a turn moves him by 6. In that case KeyStep takes HeroY from 1 to -5 when he faces Down and steps Right. So the writer stores a value that the reader refuses. The cause is a range that is too narrow, not a bad writer.

I could clamp the position on save or stop the turn from pushing him past the edge. But that would change gameplay or silently move the hero on load. The game really does put him there, so I'd rather widen the accepted range. I'll add kHeroMinX and kHeroMinY at -10 beside the existing maxima. That leaves room for the -5 case, and the comment will explain why. The parser will use them, and the randomized round-trip generators in both test files will pick from min to max, so negative positions get exercised too. In the damaged-file test, "-1" on line 4 is now valid, so the out-of-range case becomes "-11", just below the new minimum. The upper bounds stay as they are.

The new test should show the real path. It turns the hero beside each border through KeyStep and asserts the -5 the turn produces, so the test breaks if the turn offset ever changes. Then it sets both coordinates to -5, saves to a slot, moves to another screen, and loads. It checks that the screen row and both coordinates come back. Other code that assumes non-negative hero positions probably needs a look.